The C++ sources and tests follow no single consistent layout. Some struct and class braces sit on their own line and others are attached. Long initializers and expressions are wrapped at a narrower width than elsewhere, and include blocks are not sorted. The whole codebase should be formatted uniformly to one house style, so that diffs stay small and reviews stop arguing about whitespace. Behaviour must not change.

In this test file the local Case structs inside the SmtpReplyParser, SmtpDataStuffer and MailAddress tests put the opening brace on its own line. The "line too long" entry in the parser's case table is also spread over several lines. Other files show the same drift. SmtpReply and SmtpReplyParser in a header use the detached-brace form. Include groups are out of alphabetical order. Some expressions are broken at a shorter width than the rest of the code uses. The cause is probably that the code has been formatted by hand, or with differing settings, rather than by one formatter configuration.

I want to run a single formatter pass across the project rather than touch files piecemeal. That pass attaches braces for structs and classes, uses a wider column limit, and sorts includes. In this file the result is that the struct braces join their lines and the long case entry collapses onto one line that still fits. Nothing semantic may change. The case tables, names and expected statuses stay byte-identical apart from whitespace. The existing tests are the check: they should build and pass exactly as before. Any formatter configuration the project keeps probably needs a look too, so that later runs stay stable.